The desktop program's classes still carry Delphi-style names: TForm1, TDM1, TfrmData, TfrmSites, TfrmReport, TConfig and TProperties. Their methods have names like FormDestroy, SetUpTabs and DataModuleCreate. Someone reading the start-up code cannot tell what each piece is. "TDM1" says nothing about being the submission database, and "FormDestroy" hides that it only saves the window's geometry and Quick Paste list. I want the start-up and shutdown code to use descriptive, ordinary C++/Qt names so the sequence reads for what it does. The behaviour must stay exactly the same: the same steps, in the same order, with the same step names.

DesktopStartup::start takes the Settings-like config and the property catalogue from the session. It then runs named steps: it builds the main window, creates the data module and calls DataModuleCreate on it, hands the module to the window, and builds the data selector from the window's Power Paste and Quick Paste menus. If the data module exists, it also builds the site selector (and loads the programs list) and the report window. It finishes by calling SetUpTabs. In shutdown it calls FormDestroy on the main window before the session shuts down. None of this is wrong. The problem is only the names, which are Delphi form leftovers that describe nothing.

The class renames are happening across the project: MainWindow, SubmissionDatabase, DataSelector, SiteSelector, ReportWindow, Settings and PropertyCatalogue. The method renames go with them: open, setUpTabs and saveWindowState. This file has to follow, through its includes, the local type of the window pointer and the construction calls. I considered keeping the old names as aliases or typedefs so files could move one at a time. I decided against it, because two names for one class is the confusion I'm trying to remove, and the header for this startup class already needs its member and accessor types switched in the same step. The data module rename from DataModuleCreate to open is a rename of SubmissionDatabase's own method, not something specific to this file's call site. I should check that nothing else still calls the old name.

The step labels ("main window", "data module", "data selector", "site selector", "report window", "tabs") stay as they are. Tests and completedSteps() probably rely on that text, so a rename must not touch it. The order matters too. saveWindowState has to run before m_session.shutdown() because, as the comment says, the settings store must still be alive. The conditional paths stay the same: with no data module there is no site selector and no report window, and with no main window there is no data selector and no tabs.

Tests should confirm that start() still records the same completed steps in the same order. They should check that the accessors return the renamed types with the objects wired together: dataModule set on the main window, and the selectors docked so that tabsReady() is true. They should also confirm that shutdown still writes the window state while the settings store exists. Existing tests that name the old types need updating, and the build itself catches any caller that was missed.